Several call sites in the rule-service code, and in related bootstrap and CLI code, do not match the project's formatting. Continuation arguments to base::fetch_list are not aligned under the opening parenthesis. Some base::call_velmoran calls run past the line-length limit. In one file the includes are out of alphabetical order. The code should be brought into line with the formatter's output so that a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

The check function and remap_stale_rules work correctly. Their layout, though, is not what the formatter produces. In check, the continuation line holding std::chrono::seconds(5) sits at an indentation that does not line up with the arguments after base::fetch_list's opening parenthesis. That probably happened because the call was renamed to the base:: prefix and the continuation was never reindented. In remap_stale_rules, the remove lambda and the two PUT calls through base::call_velmoran with base::path_segment(id) are each written on one long line that goes past the column limit. The likely cause is the same: longer qualified names were introduced without reflowing the lines.

I want the formatter's layout and nothing else. I will align the fetch_list continuation under the first argument. For the long call_velmoran expressions, I will break before the chained .success(), so the call keeps its arguments on one line and the member call moves to a continuation indent. Inside the if conditions, that continuation sits four columns past the start of the call. This is how the formatter wraps these expressions. I could pull each call into a named local instead, but that would be a code change dressed up as formatting, so I won't.

The same drift shows up in the sibling files and needs the same fixes. There, fetch_list continuations need realigning and long call_velmoran calls need wrapping. In the CLI file, the includes under base/ also need sorting. No test has to change, since tokens and control flow stay identical. What should pin this down is the format check itself: after these fixes it should report nothing for these files, and the existing rule-remap tests should pass unchanged.